Several scenario tests each carry their own small copies of the same helpers. The save/load key tests have one that lists the texts of the message boxes the game showed and another that reads the save file's bytes. The walkthrough tests have their own message-box text helper, and a media-damage test has its own case lowering. The copies can drift apart, and a fix to one does not reach the others. The tests should share one version of each helper and read files the way the rest of the project does. What the tests check must stay the same.

The save key fixture defines two private helpers. `fileBytes()` opens `saveFile()` as a binary ifstream and pours its rdbuf into an ostringstream. `boxTexts()` walks `h().messageBoxes()` and collects each box's text. The walkthrough tests have a free `boxTexts(platform, from)` that does the same job but starts from a given index. So the message-box helper exists twice with slightly different shapes. The save tests compare its output against the question text plus the outcome message, such as "Pelitilanne ladattu." or the cannot-write and cannot-open texts.

I'll move the walkthrough version, with its `from` parameter, into the game fixture support. It gets a declaration in the header with `from = 0` as the default and its body in the fixture source. The walkthrough file then drops its copy, and the save tests call `boxTexts(h())`. I'm not keeping a zero-argument member wrapper in the save fixture, because that would just bring the duplicate back in another form. I still need to confirm that `h()` yields something that binds to `const HeadlessPlatform&`.

For `fileBytes()`, I'll use the project's `readSmallFile(saveFile())` with `.value_or("")` rather than keep a hand-rolled stream read. I think it returns an empty optional when the file can't be read, but I need to check that. I also need to check whether it has a size cap, though save files should be well under any such limit. The old helper also gave an empty string for a missing file, because the failed stream produced nothing. So the comparisons against `old` keep their meaning. After this, `<sstream>` is no longer needed, but `<fstream>` stays for writing the save file in the setup helper.

In the media-damage test, the local ASCII `lowerCase` becomes `foldCase` from the platform's UTF-8 header, and `<cctype>` goes away. I should check that `foldCase` folds plain ASCII the same way, so `linesNaming` counts the same. The existing assertions are the real check here. The cannot-write, nothing-saved and night-load tests must still see exactly the same box text lists and the same file bytes. The walkthrough must still pass with its offset calls.